The span version of bilinear sampling gives up at the window borders. Any sample whose 2×2 footprint touches or crosses an edge is handed to the per-pixel scalar sampler. Every border row and column of a scaled or rotated blit therefore leaves the fast path, and the edge look depends on a separate routine. Border samples should be computed in the span sampler itself. Taps outside the window should act as the nearest edge pixel's colour with zero alpha, so edges fade to transparent without darkening. Samples entirely outside the window should be transparent black.

`SampleLinearSpan` steps a 16.16 fixed-point (u, v) across n pixels. For each one it subtracts half a pixel and takes the integer corner x0, y0. If the full 2×2 block lies inside the window, it loads two 64-bit pairs, widens them to 16 bits and lerps vertically then horizontally with SSE2. If x0 or y0 is negative, or x0 + 1 or y0 + 1 reaches width or height, it calls `SampleLinear` for that pixel. The edge result comes entirely from that scalar routine and its edge policy, whatever it is. That still needs a look so I know how far the span output will differ from it afterwards. Edges get slower too, because a rotated or scaled quad always has a rim of such pixels.

I want the SIMD path to handle partial footprints itself. I split the cases three ways. When x0 < -1, y0 < -1, x0 >= width or y0 >= height, no tap can land inside the window, so the output is 0. When the block is fully inside, the direct unaligned loads stay. Everything else builds the two rows from four individually fetched taps. A small helper clamps the coordinates to the nearest edge pixel. If the original tap lay outside, it masks off the top byte with 0x00FFFFFF, which assumes alpha lives in bits 24–31. Keeping the colour and zeroing alpha means the colour channels of a straight-alpha pixel don't get pulled toward black at the rim. Only alpha fades. Returning plain zeros from those taps would be simpler, but it would cause exactly that dark fringe.

To share the arithmetic, both paths must hand over `top` and `bottom` in the same form: two packed 8-bit pixels in the low 64 bits. So I move the widening `_mm_unpacklo_epi8` after the branch and build the fallback rows with `_mm_set_epi32(0, 0, right, left)`. The lane order has to match a memory load, with the left pixel in the low dword. I also tidy the horizontal weights. `_mm_unpacklo_epi64` of a splat of 256 − fx and a splat of fx gives the same layout as the old eight-argument `_mm_set_epi16`: low four lanes weight the left pixel, high four the right. `FixedFraction8` becomes a short once. The rest (`LerpPair`, the pack, the extract) is untouched.

The edge cases sit on the boundaries. x0 = −1 means only the right column is real. x0 = width − 1 means only the left column is real. The inside test needs all four signed comparisons, and the clamp must cover both sides. The cast to int happens after clamping, so large 64-bit coordinates can't overflow it. A one-pixel-wide or one-pixel-tall window falls to the tap path everywhere, and the clamp keeps every read in range.

Tests should check several things. Interior samples stay bit-identical to today. Samples with the corner below −1 or at width/height return 0. A sample exactly on the outer half-pixel boundary returns the edge pixel's RGB with roughly half its alpha. Corners work the same way in both axes. Separately, it's probably worth checking whether `SampleLinear` should adopt the same rule so scalar and span paths agree at edges.